The write-fault tests drive every write operation through failing file-system and SQLite operations, one position at a time. They never let memory run out partway through. An allocation that fails between the steps of an operation can skip that operation's undo. It can leave files behind or a half-made layer that blocks the retry. I want the same operations exercised with each allocation failing in turn, checked against the same promises: each item stays old or becomes new, failures are undone, and the retry completes. Operations that do not yet hold up should stay listed and disabled, not hidden.

Today each `WriteFault` row describes one operation: how to build and prepare the layers, how to run it, and what must hold afterwards. `Arm` picks between the SQLite VFS fault and the environment fault, with optional torn writes. `Attempt` runs the row after arming the nth operation, and `EachItemOldOrNewAndTheRetryFinishes` walks n upward. One test file already counts allocations through a replaced global operator new. It uses that to make the nth `new` throw `std::bad_alloc` while deleting a handle. That counter is private to its file, though, and a program can define operator new only once. To use it here I move it into a shared test support header, `counted_new.h`. It keeps `FailNthNew` and gains `NewFaultFired` in place of reading the flag directly. Cache buffers appear to have their own allocation path, so I also arm `FailNthAllocation` from `cache/buffers.h` and count a fault as fired if either one fired.

The cause is plain in code like `Registry::CreateDataLayer`. A `bad_alloc` thrown from `OpenDataLayer` or `CreatePyramidLayer` skips the `CloseDataLayer` and the delete of the half-made layer. The name then stays taken and the retry is refused. That function needs its steps wrapped so every path still reaches the close and the clean-up. Other operations probably need the same treatment, which is why some rows will fail at first.

I would rather not write separate out-of-memory tests. Reusing the rows with a `memory` flag keeps one definition of each operation and its promises. `OutOfMemoryRows` copies `Rows()`, drops torn and persistent rows, and sets the flag. Torn writes and persistent faults mean nothing for allocation, and a persistent memory fault would also starve the check code. The rows known to break go into a `DISABLED_OutOfMemory` instantiation, split by a named set, so they are still compiled and can be enabled one by one as each gets fixed. With three instantiations sharing a name generator, the lambda becomes a `RowName` function. `PrintTo` appends " out of memory" so failure output says which variant ran.

The main edge case is that the counter cannot tell the test's allocations from the library's. If the run lambda itself allocates and that allocation throws, the exception escapes `run`. The exports never throw, so a caught `bad_alloc` can only be the test's own. In that case `Attempt` returns a sentinel, `kTestsOwnAllocation`, and the loop skips that n without judging it. `Disarm` must clear both memory faults as well as the I/O ones, so the check code that runs afterwards does not trip.

One expectation has to loosen. When memory runs out, some steps can fall back to a slower way that needs no allocation. The operation can then return 1 even though the fault fired. So the rule that the answer is 0 exactly when a fault fired does not apply to memory rows. They still must return 1, or 0 with the fault fired.

The test should pin down, for every allocation index, that items are old or new, that a failed operation leaves the directory or entries as before, and that the retry finishes. To make undo failures easier to read, the byte-comparison message also prints the current `Entries()`.